The reconnect tests each set up the same four pieces by hand: a test link, a port name, a pseudo-terminal and an adapter opened under that name. They then pass the name and terminal to a free helper whenever the device is swapped. Every test must repeat this setup and declare the pieces in the right order so the adapter stops before the terminal, name and link it uses go away. I want one fixture per test that owns all of these, opens the adapter, and can unplug and replace the device itself. That removes the duplication and keeps teardown order from depending on each test author.

Right now each reconnect case builds a `TestLink t`, a `ptytest::PortLink name` and a `std::unique_ptr<Pty>` as separate locals. It then calls `openUnderName(t, name, *pty)` to point the name at the terminal and create a `SerialAdapter`. When the test wants a new device it calls `replug(name, pty)`. That helper points the name at `kUnplugged`, closes the old master, makes a fresh `Pty` and points the name at the new slave. `AnUnfinishedFrameNeverJoinsTheNextDevicesFirst` and `AFullRingEndingMidFrameEndsAtTheReopen` both repeat this four-line setup word for word.

The adapter holds a pointer to the link and reads from whatever terminal the name resolves to, so it has to be destroyed first. Today that only holds because each test happens to declare `adapter` after the other locals. Nothing enforces it, and a new test that declared things in a different order would tear the link or terminal down under a running adapter. Threading `name` and `pty` through `replug` by reference is also fiddly.

I'll fold everything into a struct, `Replugged`, with members declared as the link, then the name, then the terminal, then the adapter. Members are destroyed in reverse declaration order, so the adapter always goes first. That guarantee then lives in one place, and a comment on the member says so. The terminal gets a default member initializer, so it exists before the constructor body runs. The constructor points the name at the slave and creates the adapter, and `replug` becomes a member with no parameters. I prefer this to a gtest fixture class because the tests loop over cases and need a fresh set of pieces per iteration inside one `TEST`. A plain struct constructed in the loop body does that naturally.

The constructor can't use `ASSERT_*`, because a fatal assertion does not compile in a constructor. So it reports with `ADD_FAILURE()` and leaves `adapter` null, just as `openUnderName` returned null. Each test then does `ASSERT_TRUE(r.adapter)` right away. `replug` keeps its `ASSERT_TRUE`s. As before, a failure there only returns from the helper and the test goes on to fail at the next wait. The ordering inside `replug` stays the same: move the name away before closing the old master, because the terminal's number may be reused by another process once it closes.

The rest is mechanical. Inside the loops, `t`, `pty` and `adapter` become `r.t`, `r.pty` and `r.adapter`, and `replug(name, pty)` becomes `r.replug()`. The `SerialAdapter& a` alias keeps most of the body unchanged. The references to `t.ring`, `t.link`, `t.nextData()` and `t.drain()` all go through `r.t`. I should check whether any other test in the file uses `openUnderName` or the free `replug` before removing them. Both reconnect tests here are the only callers I'm converting.

No behaviour under test changes, so the existing assertions are the check. Both reconnect tests should pass as before: the cycle loop sees one malformed frame per replug and no duplicates or overflows, and the full-ring case delivers the 40 whole frames plus the new device's first. I also want each loop iteration to construct and destroy a `Replugged` cleanly, with the adapter stopped before its terminal closes, and the watchdog should not fire.